The sampled figure's state is scattered across separate globals: curve points and chord scale in Sampling, and the box, centre, diagonal and fill spacing in Glob. This makes it hard to move toward each front end owning its own figure. Gather everything that describes the sampled figure in one place in Sampling. Then bring this test setup helper, and the other code that reads that state, along with it.

Today the test view helper fills Sampling::CurvePoints and Sampling::CurvePointHigh directly with a parametric knot. It then calls Framing::FrameBox and frames the view from Glob::BoxMin, Glob::BoxMax, Glob::FigureCentre and Glob::FigureDiagonal. UseCentredKnot reads Glob::FigureCentre to recentre the knot. Once the figure's data moves into the single Sampling::Figure instance, those free names no longer exist. FrameBox now writes its box results into Sampling::Figure, so the helper has to read them from there too. I keep the helper's behaviour identical: same loop over 0..count, same offset, same CurvePointHigh cast, same reset of Scene and Stereo. Only the names it touches change.

I go with the one shared Figure instance rather than passing a figure into FrameBox and FrameView. Framing, the reset-view action and the stereo tests all reach for the same state, and a single global keeps this step mechanical. Ownership can be split per front end later. The stereo tests that assign curve points and set CurvePointHigh to -1 need the same renaming, as do PrepareFigure and ResetView. Any other readers of the old Glob box fields still need a look. The existing tests should pass unchanged. The checks that matter are that the framed view still looks at the figure's centre, and that an empty curve with CurvePointHigh at -1 still draws.